Cancelling an image copy, or pressing Ctrl-C, while the copy is still opening the drive gets lost: the thread later starts copying anyway. Today the dialog spins and re-clears the running flag until the copy finishes. A stop must hold whenever it arrives, with no polling loop.

Right now the only way to stop a copy is to clear `ImageRunning`. `Image_Create` sets that flag to true itself, after it has opened the file, before its block loop starts. A clear that lands before that point gets overwritten. The dialog works around this with `StopAndWait`: every 5 ms it clears the flag again until `Finished` is set, then joins. The destructor of `ImageCopy` only clears the flag once, so it has the same race. I'm adding a separate `StopRequested` flag that nothing ever resets. The loop checks it next to `ImageRunning`, and a `Stop()` method sets both flags. That keeps working every path that still only clears `ImageRunning`.

`Stop()` replaces the direct clear in the destructor, and the dialog calls `Stop()` then `Wait()`, so the polling helper and the `<thread>` include can go. The new test should hold the thread inside the drive-open step, stop the copy, then let the thread go on. It should expect zero sectors written and an empty file.